When the simulator paces its output to a baud rate, it hands the client one byte per write, the way no real serial port does. The user wants to choose how many bytes go out per write, like a UART's receive FIFO, via `--fifo N`. The default should be one byte, and `--fifo 0` should be refused. It would also help to know how late the writes come.

Today the server loop takes whatever `TakeOutput` has due. It then sleeps until `NextOutputTime`, which is the next single byte, so each byte wakes the process and gets its own write. I want a batch size. The obvious shortcut is to wake every N byte-times. I reject it because a frame's tail, or a split piece, would sit in the queue until the batch filled, and its end would arrive late. So the core needs to know where pieces end. Each pending byte gets a flag for the last byte of a frame or split piece, and `NextBatchTime(maxBytes)` returns the due time of the maxBytes-th byte, or of a piece end if that comes first. Chatter can come earlier still. A value of 0 is treated as 1.

This test file covers argument parsing. It should check that the fifo defaults to 1, that `--fifo 16` parses to 16, and that `--fifo 0` is refused. The options struct gains a `fifo` field. The core tests pin two cases: back-to-back 18-byte answers with a fifo of 16 come out as batches of 16, then 2; and split pieces end a batch.